Sending messages to many different conversations makes the process's memory grow with every conversation touched, and that memory is never given back. Changing a conversation should not leave its old storage stranded. Memory should stay flat across a run of sends. A failed save must still leave each conversation exactly as it was, and a change that does nothing must not leave an empty entry behind.

Today `change_conversation` copies the stored conversation into `next`, runs the change on that copy, and then swaps it into the map. After the swap the map holds memory allocated on the sending thread, and the original conversation is freed from `next`. The original was allocated by whichever allocator arena loaded the store, so freeing it from here probably leaves that arena's pages behind. Each conversation touched once adds its size to the process for good. The fix is to keep the live data in place: `try_emplace` the entry, run the change on the stored `Conversation` directly, and keep a copy in `before` only so a failed save can be undone. That copy is short-lived and is freed by the same thread that made it. I can't drop the copy entirely, because rollback needs the prior state.

A few edge cases need care. If `try_emplace` created the entry and the change reports no change or leaves the conversation empty, I erase it and set `found` to end so no rollback touches it. An unchanged result returns before saving. On save failure, a created entry is erased and an existing one gets `before` moved back. Tests should pin down that rollback leaves both new and existing conversations intact, and that a no-op change leaves no empty conversation behind.